The settings window has no page for experimental features. It also cannot see the window manager's workspaces, so it cannot show which desktop is current or how many there are. Add an Experimental section that reads the running controller's workspaces, so that Space following can be offered where the workspaces can be read.

Today `makeSettingsPage` builds the General, Organisation, Advanced and other tabs from a `SettingsContext`, and there is no case for an experimental section. `AppController::openSettings` fills a `SettingsViewServices` with the capture metadata, the create-surface callback, the calendar and the cue cache. Nothing in it hands the views the controller's `m_spaceIdentifier`, so a settings page has no way to ask which workspace is current. I add a `SpaceIdentifier *spaces` field to the services, defaulting to null. Null means the workspaces cannot be read and Space following is unavailable, which fits the header's rule that a missing callback is skipped. Then I point it at the controller's own identifier rather than creating a fresh one. That way the tab reflects exactly what the running app sees. Finally I route `SettingsSection::experimental` to a new `ExperimentalTab`.

The wiring test should go through the real controller. It lays out one workspace and fakes three EWMH desktops. It opens settings, finds the `SettingsView`, selects the experimental section and takes the tab from the pane. It then checks that the current space's identity is "ewmh-desktop-1" and that the space count is 3. That pins the service pointer to the controller's identifier end to end. The test closes the window afterwards.